The request dispatcher on the terminal side doesn't yet handle several table-terminal messages. Pair PIN submissions (both the regular and four-player variants), player ID submissions, round-name requests and the dealing and play messages (dealt card, bid, played card, deal requests) all fall through and get the generic unknown-request reply. These messages need to be accepted and answered with their proper acknowledgement or reply codes. Requests too short to carry their fields should be rejected instead of being parsed.

Right now the message-code header defines SubmitPairPINs (30), SubmitPairPINsFour (32), SubmitPlayerIDs (40) and AskRoundNames (60). It has no codes for the answers to those requests. minimumRequestLength gives the personal recap 2 bytes, the table-login variants 3, score frequency 4, the board-result submissions 7 or 9, and everything else defaults to 1. If I route the new messages through dispatch without raising their minimums, they would be accepted with just the code byte and their handlers would read past the data.

So I'm adding the answer constants next to their requests: AcknowledgePairPINs = 31, AcknowledgePairPINsFour = 33, AcknowledgePlayerIDs = 41 and ReplyRoundNames = 61. Each sits one above its request, the same way RequestAllPairPINs and ReplyAllPairPINs already pair up. For minimum lengths, SubmitDealtCard, SubmitPlayedCard, RequestDeal and RequestDealFour need 2 bytes and SubmitBid needs 3. Pair PINs match the 7/9 split of the board-result submissions, and player IDs need 25. AskRoundNames keeps the default of 1 because it carries no payload. I'm keeping the length table in this header rather than checking inside each handler, so the gate rejects short requests uniformly.

Alongside this, the dispatcher gains handlers for PINs, player IDs, round names and deals, plus the new collaborators behind them. A test should pin minimumRequestLength for each newly listed code and confirm AskRoundNames still returns 1. It should also check that a request one byte short of its minimum is rejected before its handler runs.